The command-line route export only writes the recordings that I list by hand. To get the route of a whole drive, I have to find every recording that belongs to it, including one the camera moved into RO after an impact, and pass them in time order. That is tedious and easy to get wrong. I want to name a single recording of a drive, from any of the camera's class folders, and get the route of the whole drive it belongs to. A later, separate drive must not be pulled in, and the usual in and out marks, output file handling and error statuses must still work.

Today `tavolix-cli route` takes a list of RECORDING arguments and writes the fixes between the optional `--from` and `--to` marks. Each recording is read with its freeGPS telemetry. Nothing groups recordings into a drive, so the caller has to assemble the drive. The difficulty is that a camera scatters one drive across class folders: a recording kept after an impact sits in RO next to NORMAL. The trip grouping the map window now draws from (`telemetry/trip.h`) already decides which recordings join by how closely their fixes follow each other. The CLI should rely on that same notion and not invent a second one.

So I am adding a `--trip RECORDING` form. It finds the folder to list: the recording's own folder, or the camera folder above it when that folder has an RO beside it. It lists the catalogue from there, locates the recording's row, and reads outwards from it, stopping at the first neighbour that does not join. I prefer this to scanning only the recording's own directory, which the existing path handling would suggest. That scan would miss the RO recording and break the drive in the middle. The help text has to describe the new form, and the includes for the catalogue listing, event classes and trip building have to come in.

Edge cases need care. `--trip` combined with extra RECORDING arguments should be a usage error, and so should `--trip` with no value. The rule that `--out` is never one of the recordings must apply to the recordings of the trip as well as the one given; pointing `--out` at the given recording with `--overwrite` should be refused with status 2. A path that is not a regular file should fail with status 1 and "no such recording". `--from` and `--to` still name specific files with a seconds offset, and they must still cut the assembled stretch.

The tests build a CAM folder with NORMAL and RO subfolders. The first drive is three recordings at 12:30:00, 12:30:04 in RO and 12:30:08, each carrying four one-second fixes. A fourth recording at 13:00 stands apart. Starting from any of the first three recordings, the output should be three tracks of four points each, in time order. Starting from the fourth, it should be one track of four. With `--from files[1]@2 --to files[2]@1` the output should be tracks of 2 and 1 points. The test also pins down the refused invocations and their exit statuses, 2 for usage and 1 for a missing recording.